The command-line tool cannot read two kinds of native files the application itself handles. Enciphered files cannot be dumped, checked or built into, because the tool has no way to take the owner password. Tables that keep their text in the OEM code page dump as garbled characters, since the file does not record which tables do this. I want a global `--password PASSWORD` option for opening enciphered files, and a `dump --oem` option that shows those tables' text correctly. Both options should appear in the help and usage texts, so that support work on real customer files does not need the full application.

Today `nativeDump` decodes the table definition and reads each record image. When the image is exactly `decl.recordLength` long, it turns every non-group field into CSV with `fieldText`, straight from the raw bytes. If a table stores OEM text, those bytes go out unconverted. The declaration cannot tell us which tables do this, because the file does not record it. So the user has to say it, with `--oem` on `dump`. I will set `decl.oem` from that flag and run `storage::imageFromOem` over the image before the fields are read. That conversion probably respects `decl.oem`, so without the flag the output should stay as it is now, but I need to check that. The conversion only runs on images of full record length. Cleared or missing images still skip it.

The password problem is about how files are opened. `openForTool` opens through the plain POSIX file system. `runBuild` fills a `ControlBlock` without any owner password before calling `driver.dispatch(Open)`. I will parse `--password` once in `main`, before command dispatch, and keep it in a function-local static that `ownerPassword()` returns. That way every command gets the option without each parser learning it. Passing it through every `run*` signature would touch far more code. `openForTool` will wrap the POSIX file system in the cipher file system when a password is set. That wrapper has to outlive the file, so it will be a static created once. `runBuild` will put the password into `cb.ownerPassword`, so the driver handles deciphering itself.

Other changes go with this: the dump usage line in `runDump` and in the command table, the help text, and the new `storage/record_text.h` include. Tests should cover these cases. First, dumping an OEM table with `--oem` gives correct accented text. Second, the same dump without the flag is unchanged. Third, an enciphered file dumps and checks only when the right `--password` is given. Fourth, `--password` works in any position on the command line, while a trailing `--password` with no value falls through as a positional argument.